The duration type that `util::timedelay` takes is named `Seconds4`. The name does not say what it means. Rename it to something that states it is seconds held to four decimal places, so callers and tests read clearly. The behaviour of the delay must stay the same.

Today `util::timedelay` takes a `const util::Seconds4&` and an optional `Clock`. Form1 forwards its own `timedelay` to it. The delays tests build `Seconds4` values: from a test-data number, from a large value in the bad-frequency case, and default-constructed in the event-pumping test. "Seconds4" does not tell a reader that the 4 means four decimal places. I'm renaming the type to `FourDecimalSeconds`. A type alias or a second name would leave two spellings in use, so I'd rather do a clean rename. That means the header include, the declaration and definition of `timedelay`, Form1's header and source, and the tests' using-declaration and constructions all change. Any other users of the old header probably need a look too.

There is no behaviour change. The existing tests should still pin everything down under the new name: counter readings for each step, a `std::domain_error` when the frequency isn't positive, and events handled in the test that runs `delay` alongside a default-constructed delay.